The comment on ReadTag's counterpart, the ID3v2 write call, says only that it writes the frame list as an ID3v2.4 tag. Callers cannot tell whether unchanged frames keep the bytes they were read with, or whether anything else the tag held survives a save. The comment should state both.

The comment above the write declaration currently says it writes the frame list as an ID3v2.4 tag, or removes the tag when RemoveID3v2 is set. The rest covers RemoveID3v1 dropping the ID3v1 tag in the same rewrite, the in-place versus RewriteThroughTempCopy path, and the expected-length result. That wording suggests every frame is rebuilt from its fields. As I understand the write path, a frame whose fields did not change goes out with the body it was read with, and after the frames comes whatever else the tag held. I still need to check that against the implementation before I commit to the wording.

I'll put that ordering in the parenthetical right after "ID3v2.4 tag" and leave the sentences about removal, the write path and length untouched, reflowing only the opening lines. Changing the behaviour itself is out of scope. Tests should pin two things. A frame that is read and left alone is written back byte for byte, even when its body is unusual. Content beyond the parsed frames is still there after a save.